While a photo is being written (a timed series to a slow disk, for example), the preview freezes, the controller stays locked and the series stalls until the file is done. Taking a photo should not hold up the live preview or the rest of the app. Frames should keep reaching the preview, and the series should keep running while the photo waits to be saved. Each photo must still show the frame it was shot on, and must never show up half-written in the folder. A photo that cannot be saved should end its series, and quitting should not lose photos already taken.

Today the shot is probably encoded and written to disk inside the frame handling, while mControllerLock is held. So the disk's speed becomes the preview's speed: no frames are offered to captureLayer and nothing else can take the lock until the JPEG is on disk. Releasing the lock only around the write is not enough, because the capture path itself still waits. Starting a thread per photo would let saves overlap and finish out of order. I'd rather hand each shot to one serial worker, photoSaver_. It gets its own copy of the frame that was taken, encodes and publishes the file there, and photosInFlight_ counts the shots still waiting.

Moving the save off the capture path has knock-on effects. A save failure now arrives after timedShotStep has moved on, so it can't stop the series at that moment. I record the failing series in failedSeries_ and bump timedSeriesNumber_ each time takePhotosByTimes starts a new one. timedShotStep then ends only the series whose photo failed, and a late failure from an old series can't cut short a fresh one. In ~AppController, photoSaver_ is reset after the capture queue so queued photos are still written before teardown. The file should be published in one step, so a half-written JPEG never sits in the folder under its final name.

The test blocks the saver with a promise-gated job, arms the camera with holdCamera and clicks the photo button. It waits for photosInFlight_ to reach 1, then checks that framesOffered advances by at least five. It tries mControllerLock from another thread, because the main thread's recursive hold would succeed anyway. While the saver is still blocked, the folder must be empty and bTakePhotoEachTime must still be set. After the gate opens, exactly TimeShot000-0000.jpg must appear, its frame number must be at least armedAt, nothing must be left in flight, and no alert must have been shown.